The two test-seam setters for the temp folder and the snapshot function each spell out a three-step swap by hand: save the old pointer, assign the new one, return the old one. I want them reduced to a single clear expression with identical behaviour, so the seam code is shorter and easier to read.

Right now SetTempFolderSeam and SetSnapshotSeam both copy g_tempFolder or g_snapshot into a local, overwrite the global with the incoming fn, and return the saved value. Callers, probably tests, depend on getting the previous function back so they can restore it afterwards. Nothing is wrong with that; it is just boilerplate written out twice. std::exchange does exactly this swap-and-return-old in one call, so each body becomes a single return of std::exchange on the global and fn. That needs <utility> included next to the other standard headers.

TempFolderFn and SnapshotFn are probably plain function pointers, or at least copyable, so exchange behaves the same as the manual version, including when fn is null or equals the current value. Callers need no changes. A test should set a seam, check that the previous function comes back, then restore it and check the original is back in place.